When the MP3 writer is pointed at a path that already holds a file, it silently truncates and overwrites it. An earlier recording can be destroyed this way. Creating an output must never replace whatever already sits at the name. Instead it should fail with a distinct, recognisable error, so callers can react and pick another name.

Today the MP3writer constructor opens its path with O_CREAT | O_TRUNC. If a file is already there, it empties it and writes over it. The WAV/ACM writer does the same in createfile. A converter that names its MP3 after the recording can therefore wipe another take's MP3. The fix is to open with O_EXCL instead of O_TRUNC. That also refuses symlinks, including dangling ones, rather than following them. When errno is EEXIST, the writer throws EOutputNameTaken(path), from the new output_names header, so callers can tell "name taken" apart from the generic EMakerError. Checking for the file first and then truncating would leave a race, so I am not doing that.

This file needs a test that pre-writes "an earlier recording" at take.mp3. Constructing the writer must throw EOutputNameTaken and leave the file's contents intact. Existing ACM tests that reuse one path across cases will have to remove the file before each open.